The test harness's public interface has two ways to launch the simulator. One is a raw entry point that passes arguments through as they stand. The other is `run`, which takes the simulator options and then the program's own arguments. Only `run` is meant to be used. The raw path lets a test skip the option handling and the `--` separator, and it adds surface nobody should depend on. `source_file_path` is also exported from the header although it only serves `source_file`. The harness interface should offer one way to start the simulator and keep internal helpers private.

Right now `run_sim` holds all the process work. It builds argv from `QUORVEL_SIM` plus the given args, sets up the out and err pipes, forks, drains output until the `limit` or `enough` predicate stops it, waits, and records the exit status. `run` is a thin wrapper around it. It expands `options(sim)`, appends `--`, appends the caller's args, and forwards everything to `run_sim`. Both functions are declared in the header, so a test can call `run_sim` directly and end up with argument ordering that `run` would never produce.

I'll fold the body of `run_sim` into `run` itself. Keeping `run_sim` as a file-local helper is an option, but with a single caller the indirection adds nothing. I'll build argv in place, inserting the `options(sim)` result right after the executable, then `--`, then the caller's args. The resulting vector should equal what the wrapper used to pass, so the simulator's command line stays the same. The kill-on-limit and kill-on-enough comment moves onto `run`'s declaration so that the behaviour stays documented. `source_file_path` comes out of the header and moves into the anonymous namespace. It has to sit above `source_file` because it no longer has a prior declaration.

Any other callers of `run_sim` or `source_file_path` in the test sources need a look, probably to be switched to `run` and `source_file`. A test should confirm that a `run` with a named board and extra `more` options still reaches the program with its own args intact after `--`. It should also confirm that the `limit` and `enough` cut-offs still terminate the child and report a status.